The conversions between DXF drawings and point files behave carelessly when something is off. A missing or unreadable drawing, or a file of the wrong kind passed as the drawing, quietly produces an empty point file that overwrites whatever was there. Exporting a point file with no usable points still writes an empty drawing and reports success. None of them record why nothing came out. They should act like the project's other conversions: check that the source is the right kind, leave the target alone when there is nothing to write, and say why. The layer list must still always be written, because the front end reads it.

Today `ListDxfLayers`, `ImportDxfPoints` and `ExportPointsToDxf` each do their own I/O. The first two call `DxfFile::Open` on the drawing. If that fails, they just fall through with nothing collected. `ImportDxfPoints` then saves an empty point file over the target and returns 0. `ListDxfLayers` writes an empty layer list and returns 0. `ExportPointsToDxf` returns 0 only if the point file cannot be loaded or the drawing cannot be written. Otherwise it always writes a DXF head and tail and returns 1, even when no line parsed as a point. Nothing checks that a "drawing" really is DXF, and nothing records the reason for an empty result.

The sibling conversions elsewhere now go through `common::ConvertFile`. Each gives it a `ConversionRule` that names what the source should be and what "nothing" means, plus a parse function and a format function. I want the same here instead of adding ad-hoc checks to each body, so every conversion reports errors and guards the target the same way. That means splitting each conversion in two. `ParseDxfPoints` turns text into a vector of `DxfVertex`, and `FormatShortPointFile` numbers them from 1 as before. `ParsePointLines` gathers `PointLine`s, and `FormatPointDrawing` writes the head, the entities and the tail. The drawing rule carries `FileKind::kDxf`, so a point file handed in as a drawing is probably rejected before parsing. The point-file rule has no kind. The return value then comes from `ConvertFile`, so an export with no points probably returns 0 now instead of 1. I still need to check how `ConvertFile` treats an empty result and an existing target.

Because parsing now starts from text that has already been loaded and checked, `DxfFile` is built from a string instead of opened by path. I need to confirm that constructor exists and behaves like `Open` for `LeerGrupoDxf`, `BuscarTablaCapas` and `LeerPunto`. `ParseDxfPoints` keeps the rule that only a group with code 0 whose value is `POINT` starts a point, so a text or layer named POINT is not counted.

The layer list is different. It is not a conversion target in the usual sense, because the front end reads it whatever the drawing held. So `ListDxfLayers` keeps writing it unconditionally, now with `WriteFileReplacing`, and leaves an empty list after a failure. I load the drawing with `LoadConversionSource` under the DXF rule. The layer-table walk moves into a local `ParseLayerTable` that takes the `DxfFile`. When a readable drawing yields no layers, I record "ninguna tabla de capas" so the empty list has a stated reason. `SetCurrentDrawing` still runs first, because `CreateLinesFile` now reads `CurrentDrawing()` and checks it as a source.

The new parse and format functions are public, so the header needs their declarations and the `<vector>` and conversion includes. Calzada's `ExportaPuntosDxf` makes the same split with its own rule, and I want the behaviour of the two to match.

Tests should pin down several cases:
- A missing drawing leaves an existing point file untouched and records why.
- A non-DXF file given as the drawing is refused as the wrong kind.
- A drawing with no POINT entities writes nothing and returns 0.
- Points are numbered from 1 in order, and a TEXT whose value is POINT is ignored.
- Exporting a point file with no points no longer reports success.
- The layer list is always written: empty when the drawing is missing or has no layer table, with the recorded reason in the second case, and one name per line otherwise, with the count returned.